The score server test that uploads four scores and checks the ranked JSON for Kestrin fails from time to time. It assumes every entry has the same recorded timestamp, but the uploads can land on either side of a second boundary, so one row's time differs and the exact-match check fails. The test should stay strict about ranking, names, scores and the timestamp's format, without depending on all uploads sharing one second.

At present the test finds the first "recorded" value in the response body, takes the 20 characters after the opening quote as the date, and builds every expected row around that one string. Any upload recorded a second later gives a row that doesn't match, so the whole-body comparison fails for reasons that have nothing to do with ranking. The test also never checks the shape of the timestamp itself, only that it equals the first one.

I could parse each row and compare timestamps within a tolerance, but that adds a JSON parser or a lot of hand slicing to a test that relies on exact string equality. It is simpler to normalise the body first. A regex matches a "recorded" field holding a four-digit year, two-digit month and day, a T, eight characters of digits and colons, and a trailing Z, and I replace it with a fixed marker. Each expected row then ends with that marker. The comparison still pins the order, ranks including the tie at 2 followed by 4, names, scores and entry count. A malformed timestamp stays unreplaced and fails the match, so the format is still checked. This needs the regex header. The later HTML page checks don't involve timestamps.